When the command-line tool runs from an installed location, it falls back to the per-user data folder. That folder may not have any holiday data yet, because the installation keeps its holidays in share/shiftex. In that case the tool runs without holidays. The tool should give the user's folder the installed holidays, the same way the window does. Year folders should still be written only into the user's folder, never beside the program.

Today DefaultProgramFolder reads /proc/self/exe. If HoldsHolidays passes for the executable's directory, it returns that directory. Otherwise it returns XDG_DATA_HOME, or HOME/.local/share, with Shiftex/Shiftex/ appended. It never checks whether that user folder holds holidays. A packaged install puts them under ../share/shiftex/Holidays relative to the binary, so a fresh user gets an empty folder. The window probably seeds the folder by copying, and the comment says the command line should match it. I keep returning the user folder rather than pointing at share directly, so year folders are always written where the user can write.

Before returning, I check three things: the exe lookup succeeded, the data folder doesn't already hold holidays, and the installed Holidays directory exists. If all hold, I create the folder and copy recursively with skip_existing, so nothing the user already has gets overwritten. Errors go into ec and don't abort the call; the folder is still returned. One edge case: if neither environment variable is set, data is just the relative suffix. A test should cover three cases. A fresh data folder with an installed tree should get Holidays copied. A folder that already holds holidays should be left untouched. With no installed tree, nothing should be created.